The reaction find and filter dialog tests are split across two suites: one against a test reaction window over a real database, the other against the real reaction window opened as a user opens it. Each suite builds the same scaffolding itself: a temporary program folder, a main window that is opened and shown, and a teardown that unloads the reaction dialogs and help, deletes the window and clears the thermo path. The two copies can drift apart. Both suites should share one setup and teardown while behaving exactly as they do now.

Each fixture's SetUp currently creates a TempProgram, then news an MDIForm1, calls OptionOpen, asserts that it did not fail, and shows it. Each TearDown calls Module1::UnloadReactionDialogs with an empty string, unloads HELP_Like, deletes the main window, flushes deferred deletes, clears Globals::ThermoPath and resets the program. The `program` and `main` members are declared separately in both classes. The two suites contain this code verbatim, so a fix to the cleanup order in one would have to be repeated by hand in the other.

I plan to move that shared part into a fixture base class in its own header, which both suites include. `program` and `main` become protected members of the base, so the subclasses keep using `program->file(...)`, `griElementsThermo(*program, ...)` and `main->mdiArea()` without change. Each subclass's SetUp calls the base SetUp first. Because the base asserts inside SetUp, I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed OptionOpen would return only from the base and the subclass would go on to open windows over a broken main window. The subclasses then drop their own TearDown and inherit the base's unchanged sequence. Setting ThermoPath still happens in the subclass after the base SetUp, and the base teardown clears it, as before.

The subclass-specific work stays where it is. That covers the element database, the reaction rows, openWindow or Module1::OpenDocument, the settle check and the Prompt::Script::reset. No test bodies change. The existing tests in both suites are the check: they should pass unchanged, which shows the shared fixture reproduces the old setup and teardown.